The Q5M and R7A preset importers each set the maximum level by hand, with one near-identical loop per kind of dynamics block. This makes it easy to miss a block range. Give them one shared way to set the maximum level on every dynamics range a source record holds. The result must stay the same.

Today GiveSourceMaxLevels for CQ5MSettings runs four loops. They cover inputDynamicBands, outputDynamicBands, compressors and limiters, and each writes dynamics::kMaxLevel into every block's maxLevel. The R7A importer does the same with three loops over inputDeq, compressors and limiters. The loops differ only in the range and its element type: CDEQObj, CCompressorObj or CLimiterObj. Adding another family or range means copying yet another loop. I want a variadic function template in the dynamics namespace that takes the level and any number of ranges. It folds a generic lambda over them, so each range keeps its own element type without a shared base class. I prefer that over a helper for one range called once per range, because each importer can then name all its ranges in one place.

Both importers then make a single call that lists their ranges. Every range that had a loop must still be listed, so I check that the Q5M call names all four and the R7A call all three. Arrays and vectors both work with the range-for. A test should check that after GiveSourceMaxLevels, every block in every listed range has maxLevel equal to kMaxLevel. That includes output bands, which only Q5M has, and empty ranges.